The C interface has console calls: focus and iris speed, one-push focus, patrols, patterns, the park action and the extended capabilities. The table-driven C interface tests check none of them. Nothing confirms which request each call sends, that a missing pointer is refused without anything being written, or that the asynchronous forms behave like the rest. Nothing checks that the structs come back holding what the camera keeps. A patrol whose step count is larger than the struct can hold should be refused with nothing sent, and no test confirms that either. Tests are wanted that hold the console calls to the same checks as the existing calls.

The C tests are driven by `kEntries`. Each `Entry` carries a name, a call that should succeed, the request line it should send, an optional call with a null pointer, and an asynchronous form that takes a flag for "no callback". The shared tests run every entry. `written()` joins the bytes of every global that the callbacks or the output pointers fill, so a refused call can be checked to have written nothing, and `clear_written()` resets those globals. None of the console functions appear in the table. Their paths, their null handling and their async variants are therefore untested at the C boundary.

Most of the new calls take the camera and one `int32_t`: set focus, set iris, start, stop and remove patrol, stop pattern, start and stop pattern recording, and remove pattern. They have no pointer to null out, so I will add a small `numbered` helper. It takes the sync and async function pointers and a value, and builds the `Entry` with a null "none" call. The other choice is a hand-written pair of lambdas for each of the nine functions. That is longer, and it is easy to pass the wrong argument in one of them. Focus and iris go to the video input channel rather than the PTZ channel, so I will keep a `kInputs` prefix next to `kChannel`. One-push focus takes no number, so it gets its own entry, and its request string has to match what the library sends, with that path spelled exactly as the library has it. The calls with structs get full entries. Get capabilities-ex, get patrols, set patrol, get patterns, get and set park action each have a null-pointer form and an async form, which for the getters uses a typed callback.

The typed callbacks need globals of their own: `g_caps_ex`, arrays of five patrols and five patterns, and `g_park`. These globals must also go into `written()` and `clear_written()`. If they are left out, a refused call that wrote into them would go unnoticed. The list callbacks copy at most five entries, so a longer reply cannot overrun the arrays. A null payload in the struct callbacks resets the global to its zeroed value. That keeps "nothing written" consistent with a cleared state.

The null forms vary on purpose. Get patrols passes a null array with a non-zero capacity. Get patterns passes a null count instead. Between them, both pointer checks are exercised. Set patrol and set park action pass a null struct.

A table cannot express the round trip, so I will add a separate test for it. I seed a preset so that patrol steps have something to refer to, set `kPatrol` as id 3, and read the list back. The camera should then hold four patrols, with ours at index 2, and its name, enabled flag, step count and step fields should match. The park action's enabled flag, seconds, number and kind should round-trip the same way. The extended capabilities should report 8 patrols, 4 patterns, a park range of 5 to 720 seconds, 8 park kinds with "preset" at index 5, and 300 presets in the base. The base's `reported` should carry the bits for max patrols, max patterns and park seconds. This matters because the plain capabilities call now clears those bits through `to_c_base`, so the two reads differ there deliberately, and the extended one must still set them.

The last edge case is a patrol whose `step_count` is `SIZE_MAX`. The library must return `ZELKO_PTZ_REJECTED` before it sends anything. I will clear the simulator's request log first and check that it stays empty afterwards. The library probably logs why it refused, so I will wrap that call in `stderr_of` to keep the test output clean.